In the non-English languages, a run of digit groups joined by dots, such as an IP address ("192.168.1.10") or a version ("1.2.345"), is probably read badly today: as one big number, a mangled date or loose fragments. It should be read group by group, with the language's word for "dot" between the groups. Real dates and numbers written with dots between the thousands must keep reading as they do now.

Reader tries date, then ordinal, then range, and next goes to unit and number. Nothing in that chain treats "a.b.c" with three or more digit groups as its own kind of token, so an address that is not a date most likely ends up in unit or number. I'll add a check right after range and before unit. That order lets date keep "1.2.2024", and the check backs off when plain_number accepts the text, so "1.234.567" in languages that put dots between thousands still reads as a number. The check needs a word for the dot, so it does nothing when L_->dot is unset and the old path runs as before. Whether each language actually defines dot still needs a look.

The check splits on every dot. It needs at least two dots, and every group must be a non-empty run of digits. That rules out "1..2", a leading or trailing dot, and mixed tokens such as "v1.2". Each group is read with cardinal_rules. A group with a leading zero ("01") or more than three digits is read digit by digit, because "zero one" and "one two three four" are what people say there. Tests should cover an address, a version with a three-digit group (read as a cardinal here), a group with a leading zero, a long group, a date, a thousands-separated number, and a language with no dot word.